The canvas and graphics headers pull Qt into every unit that includes them. QImage, QColor and QFont come in with the headers, and so do the colour-to-Qt conversions, the font's QtFont member and a Qt-image surface class. Code outside the platform layer, such as the DIB canvas control, ends up writing its own QImage round trips to paint an 8-bit DIB. The public graphics API should expose no Qt types, so that only platform code depends on Qt. Canvas text drawing, DIB painting and cursor creation must behave as they do today.

Right now the canvas source defines TImageSurface, a surface over a caller's QImage. It converts the image to Format_RGB32 on demand and maps scanlines through QRgbToColor and ColorToQRgb. The text routines (TextWidth, TextHeight, TextOut, TextRect and DrawText) all get their font through the FFont->QtFont() member. That member, the QColor helpers and the QRgb constexpr converters sit in the public graphics header, which therefore includes QColor and QFont. The canvas header includes QImage. Everything that includes these headers compiles against Qt.

The coupling comes from the header content itself. TCanvasSurface's BeginPainting returns a QImage&, and the type cannot vanish from that interface without changing how painting works. I can still reduce it to a forward declaration, `class QImage;`. Everything else Qt-specific moves into a platform-internal header, QtGraphics.h: the font conversion as a free function QtFont(const TFont&), the colour conversions, and probably the image surface too. The canvas source includes that header and calls QtFont(*FFont) instead of the member. An alternative is to keep QtFont as a member and hide the Qt include behind a pimpl, but the member's return type would still need QFont in the public header. A free function in a platform header avoids that. Keeping the signatures identical means the canvas text code changes only at the call sites.

The DIB control's surface duplicates Qt work in its BeginPainting and EndPainting. It copies the section into an RGB32 image with the top byte cleared, lets Qt paint, then stores only pixels whose top byte became nonzero or whose colour changed, so untouched animated palette entries survive. That logic is general. I'll lift it into a TDibSurface base in DibSurface.h, and the control's TSurface derives from it and drops its BeginPainting and EndPainting. The header comment on BeginPainting should say that non-platform surfaces derive from TDibSurface. The cursor code's hand-written bitmap-to-ARGB loop, which maps the transparent colour to zero alpha, becomes a shared BitmapToQImage helper.

Any other user of TImageSurface, ColorToQColor or QRgbToColor now has to include QtGraphics.h, so I need to search the tree for them, back-buffer controls especially. Files that relied on QImage or QFont arriving through the graphics headers will break and need explicit includes. The stale `<fstream>` and `<iterator>` includes in the cursor code go. Its file load switches to TMemoryStream.LoadFromFile, which refuses a named pipe or a device rather than waiting on it.

A test should check that TextWidth and TextHeight for a given font match the values from before the change. It should paint text onto an 8-bit DIB canvas and confirm that only touched pixels are rewritten, with animated-index pixels unchanged. It should also check that a cursor made from a transparent bitmap keeps zero alpha where the pixel equals the transparent colour. A compile-level check that the public graphics headers build without Qt include paths would lock in the intent.